Compiled calculation objects now carry a pre-decoded form of their byte code, which the evaluator runs in place of the raw words. The existing differential test only ties the byte code to the tree walk, so nothing shows that this faster path gives the same results. I want tests that hold the decoded path to the words it came from. That covers success or failure, error text, the result bits, buffer contents, end position and stack use. It also covers hand-written code the compiler never emits, which must still fail or run as before.

Today the differential suite has ByteCodeMatchesTreeWalk, which compiles random trees from TreeGenerator and checks the byte code against a tree walk. That settled whether the words are right. A CompiledCalcObj built from a stream now also decodes those words once, unless told not to, and the evaluator prefers that form. Every existing test that runs compiled code therefore now exercises the decoded path. None of them compares it to the words directly, so a decoder bug that happened to match the tree walk on common shapes would go unnoticed.

I will compare the decoded form to the words, not to the tree. The tree-walk test already ties words to trees, so this test only needs to isolate the decoder. To get a words-only twin I take the compiled bytes without the trailing four-byte end word, because the constructor appends it again. I build a new object from them with decode set to false. That per-object flag is the only switch I need, and it avoids any global toggle in the evaluator. The twin must report a null decoded(). For every compiled tree the original must have one, so I expect all 3000 seeds to decode. Its max_depth should equal the depth the compiler reported.

The run should be as demanding as the real initial-value case. So I pass one buffer as both input and output, and an assignment then changes what later variable reads see. The fixture gets a recorded history for GSimID(3) and several UpdateHistory steps, so history and time-dependent operations have data. Inputs include NaN, zero and 1e-300, and both runs use the same evaluator seed so random operations agree. I compare ok, the exact error text and the end position. I compare stack[0] bit for bit when the run succeeds, and every buffer slot bit for bit, because NaN payloads and signed zeros must survive. SameBits handles that.

Stack use needs its own check. I fill the stack with depth plus eight copies of a NaN bit pattern and require every slot from depth onward to be untouched. I compare those slots with memcmp, since a NaN never compares equal. Slots below depth are scratch, and only the first holds the result.

A second test pins down code the compiler never writes. I build words by hand: an unknown operation number 60 must still fail with "unknown type 60 in Calculate()". INVERSE_UNARY must still fail with "Implement me!". A COND_NARY jump over an unknown word must still run and leave v0 (set to 2) in stack[0]. None of these may get a decoded form. This follows the header's promise that the decoded form is only for compiled shapes. Anything else falls back to the words.

Last, the common right-hand sides should become one fused operation, and single() must be non-null for them. These are dv1/dt := 0.5 (v0 − v1), v1 := v0 and v1 := 3, with v0 = 2 and v1 = 5. Running each must leave 1 in stack[0] and write −1.5, 2 and 3 respectively to v1 in the output buffer. It must also end at length minus four, just before the end word, the same position the words would reach. The test file also needs the sstream and decoded-code includes.